With first-owner-wins on, the rasteriser can report a region as already kept when a triangle drawn there would still write a new pixel. A triangle whose left edge spans many rows can end one column beside its corner's column, so skipping it in the near-to-far walk drops a visible pixel. The coverage check should never claim "kept" for a triangle that can write outside the kept pixels, while short triangles should still be reported covered.

Today Covered widens the rectangle by kCoverMargin and takes the pixel range from the floor of the low column to the truncation of the high one. It assumes span ends fall between the corners' truncated columns. That holds only when the steps along an edge are exact, which means edges of at most 2 rows (whole or half pixels). Over a longer edge the rounding can leave an end that belongs on a corner's column just beside it. Truncation then puts it one column lower, or one higher left of the picture. The margin of 0.01 does not cover a whole column. CornersCovered has the same flaw, since it passes projected corners through Covered.

I'll split out a TruncatedCovered that works on already truncated corner columns and rows. When r1 - r0 > 2 it widens c0 by one and, for c1 < 0, c1 by one, then clamps to the image and the selected rows as before. Covered keeps the margin only for the rounding of unrounded positions against the corners' own projections. It clamps them to twice kScreenLimit before truncating and hands the result on. CornersCovered truncates the projected corners directly, since they lie within 16384 pixels of the screen. A test should keep a rectangle from two triangles with no edge ending on column 30. A ten-row triangle over it must give false from both calls and still light a new pixel, and a triangle spanning two rows must still report true.